When the server runs out of file descriptors, it answers new connections with 503 and logs a count of those 503s. That log line often disappears. The count should only be reported once the line can actually be written, so the 503s are never lost from the log.

Today refusalLoop, on every round, exchanges m_shed to zero and hands the count straight to AppLog. The comment I'm adding records that the log opens its file for each line. So while the process is still out of descriptors, the write fails and the count is gone, because the counter was already reset. The test probably expects the line to appear "once a file could be opened", which this order can't promise. My fix is to leave m_shed alone until a descriptor is free. I check that by opening /dev/null with O_CLOEXEC and closing it right away. Only after that succeeds do I exchange the counter and write the line. If the probe fails, the count stays in m_shed and grows until a later round can log it. I considered having AppLog report write failures instead, but that change would reach every caller.

The probe is racy: another thread could take the freed descriptor before AppLog opens its file. Losing a line is still possible then, but much less likely than now. I'm moving the logic into logShedConnections and declaring it in the header. A related change maps EMFILE and ENFILE to a 503 "out of open files" answer instead of a 500. The test needs to wait until the uploads really hold their descriptors. Then it should poll the log for the line for a while rather than check it once.